When a universal surface is drawn through the fixed-function path, its lighting ignores the normals stored in its own geometry. It uses whatever normal the GL state happens to hold, so a tilted or curved surface shades as if it faced a single arbitrary direction. The fixed-function path should light every surface by its own per-vertex normals, independent of any leftover GL normal. Separately, pulling universal surfaces out of a mixed list should keep the relative order of both the surfaces left behind and those gathered, appending gathered ones after what the output already holds.

In the fixed-function path, `renderFixedFunction` feeds the geometry's vertices and texture coordinates to the legacy pipeline. The lit result does not follow the normals stored on the surface, so the normal array is probably never bound as the fixed-function normal source. GL then falls back to the current normal, the last value given to `glNormal3f` or left over from earlier drawing. Anything drawn before the surface can change its shading, and a surface whose normals lean away from the light still shades as if it faced it.

The fix is to bind the geometry's normal attribute, the one `copyToGPU` fills alongside vertex, tangent and texture coordinates, as the fixed-function normal array for the draw, and to disable that array afterwards so no client state leaks into later fixed-function or shader draws. A single normal per surface, set with `glNormal3f` before drawing, would be cheaper but wrong: normals are per vertex and vary across curved meshes. Passing the real array is the only choice that matches what the deferred and forward shaders already see.

For the test, I build a `Quad`, overwrite every vertex normal, and re-upload with `copyToGPU`. I bind a fixed-function light with `Light::bindFixedFunction`, and with a black ambient term that light is the only contribution. I then deliberately set `glNormal3f(0, 0, 1)` before drawing, so a path that still relies on the current normal shades the tilted quad exactly like the facing one, and the test catches that. The tilted normal is (0.6, 0, 0.8), which is unit length and has cosine 0.8 against the view axis. The light is meant to come from straight ahead, so the brightness ratio at the centre pixel should be 0.8, give or take 0.02 for quantisation. Using a ratio rather than an absolute value keeps the test free of the light's intensity and the material's albedo. A guard that the facing quad is brighter than 0.1 makes sure the ratio is not dividing near-zero noise. `beginFrame` and `popState` wrap each draw so the two measurements don't contaminate each other.

I also want `extractUniversal` pinned down with mixed input. The existing assertions only cover a list made entirely of universal surfaces. I interleave non-universal surfaces, made with the spy surface helper, among universal ones, and pass an output array that already holds a surface. The remaining input must keep `first`, `second`, `third` in order. The output must keep its existing entry first, followed by the universal ones in their original order. If the extraction currently removes by swapping with the last element, it would reorder the leftovers, and I need to check and make it a stable removal if so. Draw order matters for transparency sorting and for predictable test output.

The change touches the surface's fixed-function rendering code and this test file. The spy surface helper comes in through a new include and probably already exists for other surface tests, but I need to confirm its `create` signature takes a log, a name and a position.